The helper that turns and moves the test camera, along with the camera matrix it records, exists only inside the viewport tests. Other rendering tests that need the same moved camera cannot use it without copying it. The viewport test file also holds the check that ProjectVertices gives the same result through the viewport as through the camera constants, which is not a device, viewport or picking concern. I want the moved-camera setup available to every rendering test. I want the viewport tests to cover only devices, viewport settings, screen mapping and picking, and to build against the renamed reference-holding pointer wrapper.

Today ViewportTest adds two things to RenderTest. One is MoveCamera, which replaces the camera frame's rotation with 0.3 about y, reads the transform back into cameraMatrix, sets the translation to (1, 2, -3), and writes it back. The other is a ToCamera helper that maps a world point into that camera's space by subtracting the translation and applying the transposed rotation. cameraMatrix is a member of ViewportTest and is left uninitialised until MoveCamera runs.

The need is reuse. A moved, rotated camera is a useful setup for any rendering test, not only the viewport ones. As long as it lives in ViewportTest, other fixtures must either derive from it or duplicate it. I will move MoveCamera and cameraMatrix into RenderTest next to the other shared helpers such as MeshOf, Square, TextureOf and Show. In RenderTest I give cameraMatrix a zero initialiser, so a test that reads it without calling MoveCamera gets zeros instead of garbage. ToCamera stays in ViewportTest because only the viewport tests convert points that way. It keeps working unchanged, since it only reads cameraMatrix, which it now inherits from the base.

The ProjectVertices comparison test is the only user of the core Transform type in this file. It builds a world transform, combines it with the inverse of the camera matrix, and checks that projecting through the viewport (the last argument 1) matches projecting through the camera constants (0). The checks are within 1e-3 on sx and sy and 1e-6 on sz and rhw. It sits oddly under a file whose header promises devices, viewports, screen mapping and picking. I will take it out of this file, drop the core/Transform.h include, and trim the header comment to match. Whether the comparison gets a home beside the other projection or mesh tests still needs a look. Once MoveCamera is in the base, such a test can live wherever it fits. I am not keeping it here for convenience, because that would leave this fixture carrying a dependency the rest of it does not use.

I could instead have made ViewportTest the shared base, or turned MoveCamera into a free function that takes the camera. The first puts viewport-specific helpers into unrelated tests. The second has to pass the matrix around, and the ASSERT_EQ calls inside it only return early from a void function, which a member of the fixture already is. Putting the helper on RenderTest, which already owns camera, is the smallest step.

Alongside this, the pointer wrapper the fixtures use is renamed from Ref to ComPtr. The adopt calls on the indexed and deep surfaces in the z-buffer test and the picked-array lambda in the picking test must follow. So must RenderTest's declarations and definitions, the ExecuteBufferTest fixture, and probably any other test that still spells Ref. The behaviour of adopt does not change; only the name does.

No new test is needed for the move itself. The existing viewport tests that call MoveCamera and ToCamera should still pass with identical expectations, which confirms that the base version sets the same rotation and translation. If the ProjectVertices comparison is re-homed, it should keep the same front, back and field values and the same tolerances, so that it still pins down agreement between the two projection paths for a turned and offset camera.